The file layer can replace a file atomically, but it cannot create one that must not exist yet. When two processes, or two hosts on a shared file system, write the same name, the last one silently wins. We need a create that writes the whole content at once, never overwrites, and tells the caller whether the name was already taken.

The file layer has plat_rename, and write_file_atomic renames a flushed temporary file over the target. A rename replaces any entry already there, so two writers racing for one name cannot tell which of them won. A hard link from the temporary file to the final name is created in one step and fails when the name exists. That gives exactly one winner and never shows a partial file. An exclusive open of the final name would also refuse a taken name, but readers could then see a half-written file. So on Windows I use CreateHardLinkW, which takes the new name first. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to PLAT_LINK_EXISTS. Any other error, a path that fails to_wide, or a file system without hard links gives PLAT_LINK_FAILED.

The POSIX side does the same with link and EEXIST. The header declares the three results. The writer loop moves into a shared helper, and the new write_file_new removes the temporary name whether or not the link succeeds. The link is counted under PLAT_OP_RENAME for fault injection. Tests should pin down that two creates of one name give one DONE and one EXISTS, that an existing file keeps its content, that no temporary file is left behind, and that an injected fault reports FAILED.